The simulated S7 server can misbehave in many ways, but it still cannot reproduce three faults a real PLC link shows. One is an answer that arrives late and also in two pieces. Another is a peer that stops reading, so its receive window closes. The third is a large flood of answers carrying another PDU reference just before the real answer. I want fault data blocks for these three so client tests can exercise timeout, backpressure and filtering under them.

Today the server picks a fault by the DB number of a read or write job in area 0x84. isFaultBlock accepts the range from LateAnswerDb up to BrokenLengthDb (60010), plus EarlierThenAnswerDb (60021). The 60011–60020 gap is free, so I take 60011, 60012 and 60013 there and extend the range check to end at FloodThenAnswerDb. In the connection class I split the switch into its own answerWithFault method.

The late split is two queued halves. The first goes at LateAnswerMs, the second LateSplitPauseMs after it. The window-closed case sends the answer, then disconnects the readyRead connection. I have to keep that connection handle for this. It also shrinks Qt's read buffer and the kernel receive buffer, so the client's later writes back up. The flood repeats a stray frame with the XOR'd reference until FloodBytes (1 MiB) is reached, then appends the real answer, all in one write.

Chaos mode gains only the late-split fault. A stalled window or a megabyte flood at random would wreck unrelated chaos runs, and the header comment should say so. Tests should pin down a few things. A late split must still end as one answer. The flood must be filtered out by reference. After the window-closed answer, the client should detect the stall and not hang.